Notice mail currently goes to the SMTP server with no encryption, so the login and password travel in plain text. The mail body is a single HTML part with no plain-text alternative. We want mail to use implicit TLS or STARTTLS as configured, verify the server against a chosen CA file, and send a readable text part next to the HTML. The test SMTP server must support all of this so tests can check that the login is only sent over an encrypted connection, that STARTTLS comes first when it applies, and that multipart messages arrive without defects.

The test helper starts a Python SMTP server with /usr/bin/python3 and passes it an output directory, a user, a password and an accept or stall mode. Afterwards, received() reads each message's content type, charset, transfer encoding and body from what the script writes. The script is found relative to __FILE__. That depends on how the compiler spells the path and fails if the source moves away from the build. I will take the support directory from a compile-time define, PARCELVUE_TEST_SUPPORT_DIR. The build files still have to supply it, and I need to check that the test target sets it.

The sending side is gaining security choices: TLS, STARTTLS, none, or chosen by port. Its body is also becoming multipart, because mailText now sits beside mailBody. A server that only speaks plain SMTP cannot test any of that. So the constructor gets a Tls value, and start() passes "--tls" with "implicit", "starttls" or "none". The header should probably default it to none so existing tests keep their behaviour. The Python script has to accept the flag, set up a throwaway CA and certificate for the chosen mode, and write ca.pem to the output directory. caFile() returns that path so a test can point the endpoint's smtpCaFile at it. That matters only when TLS is in use.

I want tests to prove that the login only crosses an encrypted link, not merely that mail arrived. So the script will log every client line to transcript.jsonl, one JSON object per line with the text and a tls flag. transcript() reads that file. A missing file gives an empty list, and blank or unparsable entries turn into empty objects, which are skipped, so a trailing newline is harmless. commands() filters the transcript by a case-insensitive prefix. A test can then ask for every AUTH line and require tls to be true for each, or check that a STARTTLS line comes before any AUTH.

On the message side, received() now also reads a "parts" array, with content type, charset, transfer encoding and body per part, into Received::parts. It also reads a "defects" list of strings, which is what Python's email parser reports for malformed structure. The header's Received struct needs the matching members. Older output without these keys simply yields empty lists.

Tests should cover several cases. With implicit TLS, every line, including AUTH, is flagged tls. With STARTTLS, the first lines are plain, STARTTLS appears, and AUTH only comes after it. With none, mail still goes through. A multipart notice should arrive with a text/plain and a text/html part, each with its charset and encoding, and with an empty defects list. The NoticeFaults reasons for refused, wrong-password and timeout cases should keep working against the updated server.